In the test helpers, the filled rectangle stroke and the image stroke describe the same rectangle in two different ways. Fill builds it with addRect; image traces the four corners by hand with line segments. A test comparing the two strokes over one rectangle could then differ for reasons the test is not about. Both helpers should give the same rectangle outline.

Right now fill_stroke builds a QPainterPath with addRect from the rect's origin and size, then wraps it in a Path. image_stroke starts a QPainterPath at the min corner and draws lineTo through the other three corners and back to the start. addRect likely closes the subpath explicitly, while the hand-traced path only ends where it began. That difference in winding or closing could make bounds, hit tests or rasterisation differ slightly between the two helpers. Keeping one way of building the rectangle avoids that drift.

I'll add a file-local static helper that turns a Rect into a Path using addRect. fill_stroke and image_stroke will both call it, and their signatures stay as they are. A local static keeps it out of the shared header. Callers in the reworked tests, such as the arrow and stroke tests, only use the public helpers, so they shouldn't need changes. A test could check that fill_stroke and image_stroke over the same rectangle report equal bounds.